The USB HID adapter class repeats itself. The steps that send a report, wait the answer delay and read the answer are copied into both the raw transfer path and the command-read path. The register-write helpers each look up the write code, log "reg type error" on failure and build the same code, width and address header by hand. A change to the answer timing or the register payload layout has to be made in several places, and the copies can drift apart. Each sequence should live in one place, with every caller's behaviour on the wire unchanged.

Today `transferData` checks the payload, builds a raw report, flushes the adapter's queue, writes the report, sleeps `answerDelayMs`, reads an answer and copies `len` bytes back into the caller's buffer. `sendCommandRead` repeats the write, sleep and read after building a command report, then copies up to `rspLen` bytes, clamped to `ReportBufferSize`. The two copies are identical, and anyone adjusting the delay or adding handling around the read has to remember both.

I plan to pull that sequence into one private member that takes a prepared report and an answer buffer. It returns false if the write fails, otherwise sleeps and returns whether the read succeeded. Both callers keep their own validation and their own copy-out, because those differ. In `transferData` I also move report preparation after `FlushQueue`, so a failed flush returns before any report is built. That does not change what reaches the device, since the flush already came before the write. The declaration goes into the header next to `readAnswer`.

The register side is the second duplication. `writeReg8` and `writeReg32` each call `RegisterAccessCode::writeCode`, log "reg type error" and return false on failure, then build a payload of code, width, address and the value bytes, which goes to a `writeRegister` that only sends it. I want `writeRegister` to take the register type, an 8-bit address, a pointer to the value bytes and a width. It does the code lookup and error log itself, puts the header in a local buffer of three bytes plus `sizeof(uint32_t)`, copies `width` value bytes after it, and sends `3 + width` bytes with `writeRegisterCommand`. The public helpers then only turn their value into bytes. `writeReg8` passes the pointer straight through with width 1, still narrowing `addr` to `uint8_t`. `writeReg32` keeps its most-significant-byte-first order and passes four bytes. I considered keeping `writeRegister` payload-based and adding a separate header builder. But every caller does the lookup anyway, and giving the single sender the whole job is simpler.

The main edge case is the fixed buffer. `width` must never exceed four or the copy overruns it. That holds because the only callers pass 1 or 4 and the function is private. I will say in its comment that the value bytes go out in the order given, so callers own the byte order. The error messages stay the same: "reg type error" for a bad type and "send data fail" when sending fails.

The SPI class also moves its `sendCommand` and `sendCommandRead` precondition into a small `isCommandValid` check that requires `data` non-null and `0 <= len <= limit`. Its comment says data[0] is the operation byte with at most `limit` bytes after it. That is a neighbouring cleanup. I should still check that nothing else calls the old `writeRegister(payload, len)` form before changing its signature.

Tests should pin down the exact bytes. `writeReg8` should send code, 1, address, value. `writeReg32` should send code, 4, address, then the value high byte first. An invalid register type should return false without sending anything. For the transfer paths, a failed flush must fail `transferData` without writing. A failed write must skip the read. A successful round trip must copy `len` bytes for `transferData` and the clamped `rspLen` for `sendCommandRead`.